The decode timing tool builds its picture requests with a helper called `box`. That name says nothing about what is being asked for, which is the whole picture scaled to fit inside a width by height. Elsewhere in the photo view work, requests now describe a part of the picture and a zoom, so a request that covers the whole picture should say so plainly. Anyone reading the benchmark should be able to tell at a glance what each timed decode covers. The timings themselves must stay exactly as they are.

Today the tool has a small helper, `box(width, height)`, that returns a `PictureRequest` with only `box_width` and `box_height` set. It is used for the probe decode at a quarter of the view, the timed preview, view and full-size decodes, and the stop requests spread from 5% to 95% of a full decode's time. With the photo model now split into parts that pass on what the view needs (a screen box, a scale, whether it is zoomed, and the part seen), "box" reads like a fragment of such a request rather than a request for the whole picture. The problem is readability, not behaviour.

I will rename the helper to `whole_fitted` and give it a one-line comment saying it is the whole picture fitted into `width` x `height`. The body stays the same, and so does every call site apart from the name. I considered leaving the name and only adding a comment. But the call sites are where a reader needs the meaning, and they cannot see the comment there, so renaming is the better fix. I will not add region or scale parameters, because the tool only ever times whole-picture decodes.

Nothing else has to change. The helper is local to this file, so no other code is affected, though a quick search for any other `box(` callers is worth doing. There is no new behaviour to test. The output of the tool, with its names, sizes and median timings, should be unchanged, and compiling is enough to confirm that no call site was missed.